The two tests that run on fixed loopback addresses, 127.0.0.70 and 127.0.0.71, can clash with other tests now that the per-test address range that starts at 127.0.0.10 keeps growing. Tests that share an address interfere when the suite runs in parallel. Each test needs an address of its own again.

Each test binds a loopback address of its own. The header comment says the sequence starts at 127.0.0.10 and that the retry test puts its real server on 127.0.0.71, behind the failing proxy on 127.0.0.18. The concurrent-trace test serves its simulator on 127.0.0.70. As tests are added to the sequence, those two fixed addresses are probably reached, and two tests bound to one address break each other's runs. The smallest fix is to move only these two tests, keeping the pair adjacent, to 127.0.0.140 and 127.0.0.141, well past the sequence. Renumbering the sequential tests would touch far more code for no gain.

Only the backend moves. In ConnectionThatFailsIsRetriedAndTheRetryReachesTheController, the proxy and the profile stay on 127.0.0.18, while both the Served address and the FailsFirstConnection target become .141. In the trace test, the address has to change in four places together: simulator.start, controller_profile, the address passed to is_whole_run, and the header comment. If the is_whole_run argument is missed, that check fails even though the run itself is fine. Both header comments should match the new addresses. I still need to check that nothing else uses .140 or .141. Running the whole suite in parallel should then show no cross-talk between tests.